After a section calculation, the results window only shows the figures for whichever design code is currently selected. It gives no sign of which code that is, and there is no quick way to see how the same section would come out under the other code. Users want the results window to state the code in use, and to have a «Comparar normas» button. That button should open a table setting the two codes side by side for the last calculated section, showing for each quantity the value under each code, the percentage difference, and whether the strain domain matches.

Today the results window connects its buttons (area, interaction, cracking, OK) and fills its labels from RotulosResultados. Nothing on it shows the active code, and it cannot ask for a comparison. The application wiring already reacts to results-window signals, such as pideAnclaje opening the anchorage window. So the natural way to get a comparison is another signal, pideComparacion, fired by a BotonCompararNormas click. The wiring then calls CompararNormas with app.Estado and the chosen general parameters, shows any error with MostrarError, and otherwise opens a modal TVentanaComparacion. I prefer that over building the comparison inside the results window, because the window holds only the estado and area references and does not know the parameter choices. The results and moment windows also gain an EtiquetaNorma label filled from TextoNormaEnUso(estado_.norma).

In this test file I add a GUI test for the whole path. It calculates the first section with Md = 100 and no compressive axial value, then checks that the label reads "Norma: EHE-98". It presses the compare button and checks that the dialog is named VentanaComparacion and contains a QTableWidget called TablaComparacion. It collects every cell while the modal is open. The test needs QTableWidget, so I include it. Both include positions are being added and only one is needed, so a later cleanup is probably due.

The values are what the test should pin down. Under EHE-98, A1 is 8.622 cm² and A2 is 1.188 cm². For the Código Estructural I would rather derive the expected A1 by hand than copy it. The parabola-rectangle block gives k = 17/21·fcd·b with fcd = 25/1.5, and the lever factor is a = 99/238. Solving k·x·(d − a·x) = Md with d = 370 gives x of about 72.7 mm, and A1 = k·x/fyd with fyd = 400/1.15. The difference cell is then (A1 − 862.22)/862.22 in percent, to one decimal.

Edge cases matter. Under the new code there is no minimum compression steel, so A2 is 0.000 cm² and the difference shows −100.0 %. The table has 5 rows. The domain row, starting at cell index 12, reads 2 against 3 with "distinto". I also assert that no warnings were raised, so that a failed comparison cannot slip through as an error dialog.